The knowledge slot record in the checkpoint state repeats, one by one, the members that the in-memory knowledge slot keeps unchanged: key, tokens, pinned, evict_at_boundary, use_count and last_used_step. Every time one of those members is added or renamed, both structs and the record spec have to be edited by hand and kept in step, and the member table lists each one separately. I want the record to share those members with the slot, while the serialized JSON keeps exactly the same keys, order and null and absent handling, so existing checkpoints still load and are written the same way.

Right now KnowledgeSlotState carries its own copies of key, tokens, pinned, evict_at_boundary, use_count and last_used_step next to role, body, tool_calls and pending. Its RecordSpec lists those members one by one. key is an always-written opt, so it comes out as null when absent. tokens, pinned and evict_at_boundary are req. use_count is an always-written def. last_used_step is an always-written opt. The in-memory KnowledgeSlot declares the same six members separately, so any conversion between the two has to copy each field by hand.

The plan is to move those six into one plain struct in the context partitions header, which both KnowledgeSlot and KnowledgeSlotState hold as `plain`. I give it its own RecordSpec with the same readers and `.always()` modifiers as before. The catch is field order. The existing JSON puts key first, then role and body, then tokens through evict_at_boundary, then tool_calls and pending, then use_count and last_used_step. A single flatten would regroup the keys. So I use `flat(&R::plain)` three times, with `only("key")` and two `part(...)` ranges, and the interleaving stays put. I could nest the members under a sub-object instead, but that would change the on-disk shape and break old checkpoints.

Anything that touches these members now has to go through `.plain`. That includes scoring, budget checks, the boundary sweep and probably the conversion code in the manager. The TC_KNOWLEDGE_SLOT_MEMBERS table collapses to message, plain and pending, with plain kept under "context_vm.knowledge" since each member has its own key. I should check that manager.cpp's check of this table still accepts a grouped entry. The payload handle gets the same treatment, with tokens and source moved into its own plain struct.

Tests should round-trip a slot and compare the exact JSON text against what the old layout produced. The key order must match. A missing key and a missing last_used_step must still be written as null. use_count must always be written, even when it is 0. A slot with no pending must still leave the pending member out. Reading an old checkpoint must give an equal KnowledgeSlotState, which the defaulted operator== on the plain struct makes easy to compare.